The platform file helpers return error codes, but callers can ignore them without any warning, so failures get dropped silently. Ignoring these results should be flagged at compile time. Any place that drops one on purpose should make that visible and say why.

The platform header declares regularFileSize, fileWriteTime, setFileWriteTime, clearReadOnly, renameNoReplace and createFolders as returning an int error code. Nothing stops a caller from discarding it. Marking them nodiscard makes the compiler point at every such call. In FileCommands, openAtStart and openUnreadableAtStart both call createFolders on the data file's parent folder and throw the result away. Once the attribute is in place, these two calls will warn, or fail the build if warnings are errors.

Here, ignoring the result is correct rather than a bug. When the folder cannot be made, the db.load that follows fails on the data file itself, and that error path reports the failure. Adding separate error handling would report the same problem twice. So I cast each call to void and add a short comment saying why. Other callers of these functions across the project probably need the same review. A test should show that a default data file under a folder that cannot be created still takes the load-failure path.